The exact floating-point summation behind math.fsum only exists inside that one function. It takes a whole iterable and gives back a single result. Native code that needs a correctly rounded sum of doubles, such as a running total that is read before all terms have arrived, cannot use it. It would have to copy the algorithm or settle for naive addition, which loses precision. I want the same exact-sum behaviour available to native code as an accumulator. It should be readable at any point, and every reading should equal what math.fsum returns for the items so far. math.fsum's own results, including inf, nan and overflow handling, must not change.

Today math_fsum does everything in one body. It collects the items into a span, then runs Shewchuk's algorithm with local state: a `partials` vector reserved to 32 entries, a `special` double for infinities and NaNs, and an `overflowed` flag. Each item is taken directly if it is already a float, otherwise goes through `to_float` under JX_TRY, and is folded into the partials. After the loop the function applies the final rounding: it adds from the top while the sum stays exact, then does a half-even correction across partials. The algorithm and its state only exist for the length of that call, so nothing else can feed it numbers one at a time or read a partial result.

I plan to lift that state and the two phases into a small accumulator class in a new header, jx/exact_sum.h. It will have `add(double)` for the per-item folding and a const `value()` for the final rounding. The bodies move across nearly verbatim, and the comment explaining the partials, specials and overflow moves with them, so behaviour stays identical. Making `value()` const matters. The rounding loop already works on a local `hi`/`lo` and only reads the partials, so it can run as often as a caller likes without disturbing later additions. That is what "read on the way" needs. The `to_float` conversion and its error stay in math_fsum, because the accumulator deals only in doubles. That keeps JX_TRY at the caller and lets `add` return void. math_fsum shrinks to building the span, looping `sum.add(...)`, and returning `sum.value()`.

An alternative would be to keep fsum as it is and expose a helper that sums a span of doubles. That would not cover a caller who adds terms incrementally and wants intermediate readings, so a stateful object fits better. I am also dropping the `reserve(32)` on the partials. A fresh accumulator starts with an empty vector, and the partials stay short in practice because they are non-overlapping, so I expect no meaningful cost.

The edge cases carry over and need care because readings can now happen mid-stream. With no items, `value()` must give 0.0. A zero result from folding returns early without pushing. A finite item whose folding overflows sets `overflowed_` and clears the partials, and `value()` then reports the overflow error. But any non-finite input lands in `special_`, and `value()` checks `special_` first, so a later infinity still decides the result. NaN also passes the `special_ != 0.0` check, so it comes back as nan. After a mid-stream read, further `add` calls must behave exactly as if no read had happened, and the const signature guarantees that.

The header also needs a way for callers to ask whether the sum is still an exact finite value. It should be true while only finite items have gone in and false once an infinity or NaN (or an overflow) has entered. I'll declare it next to the class, along with `overflow_error` visibility as the bodies need it. The test file has to include the new header.

For tests, the existing fsum cases should pass untouched. I'll add one test that reads the accumulator after every addition. It starts empty at "0.0", then adds 1e100, 0.1, 1.0, -1e100, 0.2 and 1e-300. The readings should be 1e+100 three times, then 1.1, 1.3 and 1.3, with exactness holding throughout. That proves cancellation of the huge terms keeps the small ones exactly and that tiny terms don't perturb the rounding. Adding infinity afterwards should make exactness false and the reading "inf".